Several source files, including the connection registry header, are laid out in ways the project's automatic formatter would rewrite. Any formatting check or reformat therefore produces noise that is unrelated to the real work. The code should match what the formatter produces, with no change in behaviour.

In this header, the `ConnectionRegistry` constructor declaration is split over two lines even though it fits within the column limit. The `open(Channel)` accessor is a single-line body that runs past that limit. The same kind of drift appears elsewhere: long conditions in `Lobby`, a `std::count_if` call, test assertions, a `set_option` call in `Session::start`, and a stray blank line between includes. The most likely cause is that these lines were edited by hand without running the formatter afterwards. The fix is to run the formatter over the tree and accept its output. Hand-tuning each spot risks disagreeing with the tool again the next time it runs.

Nothing here changes semantics. Declarations, signatures and expressions stay the same, and only whitespace and line breaks move. The tool should not reorder the includes, so that still needs a look. No new test is called for. The existing build and test suite should pass unchanged. A formatter check run on the tree afterwards should report no differences.